The phone page pop-up, which the i key opens to show the address and QR code, builds its window by hand. It keeps its own record of being open, its own close handling, its own font set-up, and its own step to shut any earlier pop-up. Every other pop-up already shares one way of doing this, so the phone page can drift from them: a stale pointer, a different font, or different centring. It should be an ordinary pop-up, the only one open at a time, centred and in the pop-up font. Pressing i while it is open should still close it.

Today PhonePageAddress keeps a static qrwin alongside the shared sdpop. Both point at the window while it is open. A "destroy" handler, QrGone, clears whichever of the two still points at the dying widget. The toggle works by checking qrwin and sdpop == qrwin, nulling both, then destroying. The opening path closes any other sdpop by hand and lazily loads lblfont2 from res->lblfont2. It then creates a GTK_WINDOW_POPUP and centres it with GTK_WIN_POS_CENTER_ALWAYS. All of this repeats the work the rest of the pop-ups do, and the second pointer is one more thing to keep in step.

The header is to gain a shared helper, NewPopup, that makes the one sdpop window afresh. It closes an open one, centres the new window and has lblfont2 ready, so this file can drop its own copy. That leaves the toggle needing another way to tell that the open sdpop is the phone page. A second static pointer would bring back the same bookkeeping. Instead I mark the window itself with g_object_set_data under a fixed key. The mark dies with the window, and it cannot point at anything else. The toggle becomes: if sdpop exists and carries the mark, destroy it and return. This depends on the helper's window clearing sdpop when it is destroyed, as QrGone did. I still need to check that NewPopup wires that up, because the new toggle no longer nulls sdpop itself. BigLabel also loses its gtk_label_set_selectable(FALSE) call. GTK labels are not selectable by default, so that should not change anything.

Some edge cases. If a note is open and i is pressed, sdpop has no mark, so the toggle branch is skipped and the helper replaces the note. The same happens the other way round: opening a note over the QR window replaces it, and the next i opens a fresh QR instead of closing something. The toggle check still runs before the PhoneServerRunning check, so i can close an open QR window even after the server stops. The size is still worked out from screenwidth and screenheight, with the fallback of 800.

A test should pin down these cases. Pressing i opens the window, and pressing i again destroys it and leaves sdpop null. Pressing i while a note is open leaves only the QR window. A note opened over the QR window means the next i opens the QR window again. With the server off, i shows the "phone page is off" note. The declaration in the header has to be added, and the helper defined wherever the other pop-ups live.